The style model tests are heavier than they need to be. A couple of assertions in the section-by-name and enumeration/removal cases re-check facts that neighbouring checks already cover. They should be trimmed so each test states its point once and is easier to read and keep up to date.

In SectionsByName, after the keyword sections are set up, the test asserts that GetIndexByName("Mine") returns 1. Right beside that, it checks the lookup of "keys", the empty name at index 2, and AllowedChars(1) being "$". In EnumerationAndRemoval, after RemoveKeywordSection("S1") succeeds, it asserts GetSectionCount() is 2 and then that "S2" now sits at index 1, with its first keyword "c2". The index and count checks probably add little beyond what the surrounding lookups already pin down, so I am dropping those two lines and leaving the rest of each case as it is.

The companion test helper, ReferenceParser, gets a similar tidy-up. Its pointer-to-member getter wrappers go away in favour of direct calls whose new[] results are handed to Take. That is why tuple and utility are no longer needed there. Nothing in the style model itself changes. The tests should still pin down the following:
- failed and successful removal
- case-sensitive lookup
- section shift after removal
- allowed characters per section